The model-parsing sources and their tests have call sites wrapped by hand. The readFields argument lists in the fromJson functions, and some test expressions, use different continuation indents and break lines in different places. This makes every file look a little different and adds noise to reviews. The goal is to lay these call sites out the way the project's automatic formatter would, with no change in behaviour. The formatter can then run cleanly across the codebase.

Today FishingContent::fromJson passes a long list to readFields<FishingContent>. The list is the object, the type name "FishingContent", then key/member-pointer pairs from eventId through xpValue. It is hand-wrapped with a six-space continuation indent and breaks placed after complete pairs. Other model files use the same hand style, and the formatter would rewrap all of them. I rewrap the call the way the formatter wants. Because the arguments do not fit after the open parenthesis, they move to a new line and fill each line up to the column limit. Sometimes a key string ends a line and its member pointer starts the next one. That reads a bit worse, but I take the formatter's output as it is. Adding manual pair-preserving breaks would only fight the tool again.

The main risk is changing meaning by mistake. Each key must still pair with the same member, in the same order. That includes the capitalised keys "EventLabel", "EventDescription" and "EventImageUrl" and their matching members. The function name, return type and fishingContentFromJson stay as they are. The tests need no new cases, since nothing changes in behaviour. The existing parse and parse-error tests, including "real quantity" pointing at "quantity", should still pass. I reformat the sibling model files and the test file the same way, so one formatter run leaves no further changes.